When the program mutes a channel, or turns down its volume, any background voices that the channel has left behind through new note actions keep sounding at full volume. The program's per-channel mute and volume should reach those voices as well. Otherwise a muted channel can still be heard.

Today TMivoXMChannel::UpdateBackground clears FPeriodDelta and FVolumeDelta so that no effects act on a background voice, and then calls Update. Nothing in that path looks at the channel the voice came from. The voice keeps whatever FHostVolume it had when it was pushed into the background, so a later mute on the host channel never reaches it. I plan to copy the host channel's FHostVolume into the background voice on every update, before Update runs. I will bounds-check FHost against FModule->FChannels first, because an out-of-range or negative index should just leave the voice's own value in place. Pulling the value on each update is simpler than having the channel push its volume out to every voice it left behind whenever the program changes it. It also covers voices created after the mute.

The test sets kContinue through TwoNotes. It puts the same note in rows 0 and 1 and ticks five times, so one background voice exists at 1024. Then it sets FChannels[0]->FHostVolume to 0, ticks once, and expects the background voice to drop to 0 on that very tick.